The answer to the engine's CORS preflight for bridge calls lives privately inside the WebView2 backend, so it cannot be tested or shared. It should be a shell-level bridge answer like the others, and a test should pin down its status and headers.

Right now the WebView2 code keeps its own preflight_answer in an anonymous namespace, next to a small answer_now wrapper. For a non-empty Origin it builds a 204 with Access-Control-Allow-Origin echoing that origin, Allow-Methods POST, and Allow-Headers listing Content-Type plus the invoke-key and command headers. It is the only bridge answer not defined beside encode_answer and dropped_answer in the shell, so no unit test reaches it. I'm moving it into the shell namespace, declaring it in the header with its comment, and deleting the private copy. The backend then calls respond directly, through a respond overload that takes a BridgeResponse, instead of going through answer_now.

The test checks that a real origin gets exactly those three headers, in that order and with those values, plus status 204 and an empty body. It also checks that an empty origin still gets 204 but no headers.